When the gameplay options file in the player's documents holds a different kind of document, such as the level list's <LevelList> progress, the game should say so plainly in the log. It should ignore every value in it and keep a copy of that file before the first options save writes over it. Without the copy, the player's progress could be silently destroyed.

A document whose root is not <GameplayOptions> has to yield nothing: the options keep their defaults, so soundVolume stays 0.5 even though the foreign file carries a soundVolume of 0.1. The log has to name both root elements, as "could not be read: it holds a <LevelList> document, not <GameplayOptions>". That tells a player whose files got swapped what happened, where a generic parse error would not. The player file loader probably does this already, or will, because its own tests expect the same wording for <Store>. The level list gets the mirror case, so the options should reach that path too rather than check the root themselves.

The test writes a progress-shaped document at CGlobalOptions::player_file. It checks the default value and the log line, then calls SaveGamePlayOptions. After the save, "datadevgameplayoptions.xml.unreadable" must hold the original text byte for byte. That pins down that the keep-before-overwrite behaviour covers well-formed XML of the wrong kind, not only broken files. It also pins down that the kept name is the plain ".unreadable" suffix when no earlier copy exists.